When a refresh finds that rows were deleted and resets the database, the cache is emptied before the new catalogue is read. Readers in other threads can then see no events, no detections and no last modified event. If the refresh then fails, the cache stays empty. A writer that keeps rewriting the files can also hold the database lock through many refresh passes. Readers should only ever see a whole catalogue: the previous one until a new one is fully read, kept if a refresh fails. Expansion requests that cannot be served right now should answer "busy", not "absent".

Today `reset()` starts by calling `freeVectors()`. That takes the events lock and `expandedeventslock`, clears `events`, `events_stamps`, `detections` and `expanded_events`, zeroes `events_last_time` and sets `last_modified_evid` to -1. Only then does it reopen the database. Back in `refreshEventsPass`, the `report.database_reset` branch takes the events lock again to clear the expanded events. So between the reset and the moment the refreshed tables are stored, any reader grabbing the events lock sees an empty catalogue. If a later read fails, `say_emptied` tells the user the cache stays empty until a refresh succeeds. A reader cannot tell that state from a catalogue that really is empty.

I want the reset to touch only the database. The refresh that follows already reads into local tables and stores them under the events lock. A reset pass is just one where everything is marked changed, so it can replace the cache in one step too. For the expanded events this means skipping the old ids when collecting `cached_ids`, and swapping the freshly read map into `vars.expanded_events`. Every id read goes into `expanded_events_changed`, and the old entries are freed with the local map after the lock is released. Once `freeVectors()` is gone, `reset()` no longer has a lock to fail on, so the `-2` path disappears. `expandedeventslock` then appears to have no user here; whether it can go entirely needs a look elsewhere. In the lock-order comment, the chain becomes dblock then eventslock.

On failure, `fail()` has to restore `events_last_time` to the value it had at the start of the call. The cached events stay, so the time their detections were read about must match them. The same applies on the no-database path, which a failed reopen reaches. The message becomes "the cache keeps the last whole catalogue until a refresh succeeds." `reset_pending` is still set, so the next refresh rereads everything.

The second issue is the restart loop. Files rewritten in place keep failing passes until `kMaxRestarts`, and the database lock is held throughout. I'll add a monotonic-clock deadline: no pass begins once at least two reading passes have been made and more than `kGiveUpSeconds` have passed. A pass that only reset the database does not count as a reading pass, because it `continue`s before the increment. So a reset followed by an honest read is never cut short. Now that a failure keeps the old catalogue, giving up costs little.

There are two smaller corrections. In `getExpandedEvent`, a failed `trylock` on `dblock` or a result of 10 from `refreshAssociations` means the event exists but cannot be expanded now. Returning 0 there reads as "no such event", so these cases return `XV_EXPANDED_BUSY`. An evid the cache does not hold still returns 0. Separately, in the non-reset merge, an expanded copy that `isEqual` to the new one is currently left untouched. Fields that equality ignores, such as the event's place among those read and the computed magnitudes, then drift from `vars.events`. I'll swap the new contents in through a `swap_events` helper, which avoids copying record tables, and keep the old `access_time` so LRU purging is not disturbed.

Tests should pin down the following. A reset leaves the events, the detections, the expanded events, `last_modified_evid` and `events_last_time` untouched. A reset that cannot reopen the database keeps the earlier catalogue, queues the new message and reports nothing to clients. A busy database answers busy for a held event and 0 for an absent one, and leaves the output unchanged. A threaded test should have readers look during every pass, the post-reset one above all, and see only states that a fresh server would read. A randomized deletion and append test should show refreshed caches, expanded copies included, matching a fresh read.